Rendering state is scattered across the game objects. Each light owns its own shadow-map setup and rendering, and the sword and shield each compile a separate copy of the same shader. GL ownership is hard to follow, and identical programs get built more than once. Shadow maps, lights and shared shader programs should live in a single per-run graphics owner that game objects reach through the Game.

Today Game::renderShadowMaps calls lightList[i]->renderShadowMap(shadowCasterRoot) for each light that lightsSampledThisFrame marks as sampled. renderShadowMapsPlain calls renderShadowMapReference on every light. So each Light carries its own shadow-map rendering. Elsewhere, setup and teardown already go through graphics: addLight, cacheFixedCasters, endRun instead of depthCubes.takeBackAll. These two render paths should follow, so I call graphics.renderShadowMap(*light, shadowCasterRoot) and graphics.renderShadowMapReference(*light, shadowCasterRoot) and keep the sampled filter exactly as it is.

The sword reaches shared programs through player->game->renderWorld->programs(). In the constructor I set renderWorld = &graphics, so objects see the interface and not the concrete member. Setting it early matters because Sword::init may run before anything else touches it. Sharing one program between the sword and the shield means uniforms leak from one draw to the other. The sword's draw now resets LampPos and the shield's resets lightCount, ambient, fade and playerPosition, and a test should check that the sword renders without the shield's lamp. A second test should check that shadows match those from before the move, for both the sampled and the reference paths.